Today carvelle-merge cannot write OASIS at all: asking for a .oas output is refused before the file is created, with the message that the merge writes GDSII only. Users want merged output in OASIS. Parts that OASIS cannot represent should fail with a distinct, machine-readable exit status.

The MergeFailure enum currently ends at PartRepeated = 12. merge_exit_status maps None to 0 and any other failure to 10 plus its number, so the documented refusal range is 11 to 22. A .oas output is turned away early, when the output is opened, and a test pins that rejection message. Once OASIS writing is allowed, that blanket refusal no longer fits. What is needed is a specific refusal when a part holds something OASIS cannot express, such as an odd path width, round path ends, absolute magnification, or UNITS with no OASIS unit. A host needs to tell that case apart from the others without parsing text.

I'll add NotInOasis = 13 rather than reuse an existing code, since none of them means "valid GDSII, but not representable in OASIS." That moves the documented exit range to 11 to 23, and the formula needs no change. The old test expecting the early rejection has to go. New tests should check that merge_exit_status gives 23 for this failure and that each unrepresentable case leaves no partial file behind. The openBeside path and any host-side tables probably need a look too.